Parsing the class path directive copies every jar name, and every directory key, into a newly allocated string, even though all of that text already sits in the directive. For long class paths this is a cost on every launch. The parse should produce the same names grouped by directory, but without copying any of the text.

Today parseClassPathDirective walks the directive one ';'-separated entry at a time. It finds the last '/' with rfind and looks up the directory's list with jarNamesByDir[std::string(directory)]. That lookup builds a key string whenever the directory changes. Each name is then emplaced into a std::vector<std::string>, which is one allocation per jar. I'll make the list hold std::string_view into the directive and look the map up with the view directly. The JarNamesByDir type itself has to change to match, probably with a string_view key. The consequence is that the directive text must outlive everything built from it, so every caller needs a look for that. Downstream users must also take views. JarNameIndex will read its names as string_view, and the resolver's choiceFor will accept a string_view whose text outlives the resolver. offerJar keeps its own copy, because its caller's string may not last.

While I'm here, I'll find the last slash by searching forward and keeping each hit. An entry holds one or two slashes, and a forward byte search is cheaper than rfind. The meaning must stay exactly the same. With no slash, the directory is empty and the whole entry is the name. "/a.jar" also gives an empty directory, not the root. With two slashes, the split must fall at the second one. Tests should pin down that grouping, those edge cases, and the order of names within each directory.